The text and HTML series-data exporters rebuild a series' value writer each time the cell being written belongs to a different series than the previous one. Tables that interleave columns from several series pay that setup cost on nearly every cell. Each series' writer should be prepared only once per document, with output unchanged.

Today `TTextCells` and `THtmlCells` each keep one `TValueWriter` in a `unique_ptr`, next to the series pointer it was built for. `Writer()` rebuilds it whenever the requested series differs from the remembered one. With a single series that is cheap, but in a row that alternates between two or more series every value cell triggers a new `make_unique`. That reruns whatever the constructor works out from the exporter and series, probably the general/decimal setup.

I'll move this into one helper shared by both exporters. It holds one writer per series, keyed by pointer identity, and keeps a fast path for the last series asked for. A linear `find` is enough, since documents have few series. The writers go in a `deque` so that references stay valid as it grows; a vector could reallocate and leave the cached `FLast` dangling. Both cell classes then drop their duplicate members, and the HTML file no longer needs `<memory>`. A test should check that interleaved multi-series exports produce the same text and HTML as before, with each series' decimal and general formatting preserved.